A backup of a damaged database should fail, with a message saying the source is damaged. Today the backup test only covers a missing source, an existing target and a source that is not a database. A file whose internal pages were overwritten probably goes unnoticed or gets a vague failure. Users need to know that their data file is corrupt rather than trust a copy of it.

The `fehler` test is data-driven. Each row names a source file, a target and a word the error has to contain. The temporary directory already holds "da.dat" and an 8192-byte "text.dat". I want a third source: a real copy of the fixture database with its second page overwritten by 0xff bytes. That page is the root of a table, so the header still looks valid and only a closer look finds the damage. I assert the fixture is at least three 4096-byte pages, so that the overwrite stays inside the file and leaves a later page intact. The new row expects "beschädigt" in the result. This pins down that the damage is reported as damage, not as a generic failure like the "Quelle keine Datenbank" case. The existing checks in `fehler` around the directory listing (`dateienIn`) should then also cover this case. How `kopiere` detects the damage still needs a look, alongside the reworked page copy, where a hold now only reads the source.

In the status-line test, `e` is reused after a failed run. When I set `e.ok = true` I also clear `e.meldung`. If `statuszeile` shows the message even on success, a stale failure text would leak into "Tägliche Sicherung erstellt" and break the exact comparison.